The simulation axis can only be set in Å (vacuum or air) or in cm-1. Many users work in nanometres, so they have to convert range limits and resolution by hand. I want nanometre units, in vacuum and in air, available wherever the axis unit is used. Band selection and window factors must keep working correctly when the range is given in nm.

In this file, BandMayContribute compares a band origin in Å, padded by 350, straight against sim.Xini and sim.Xend whenever Units is not 3. It assumes every non-cm-1 unit is Å. ComputeWindowFactors asks WavenumberToAxis for an air wavelength only when Units equals 2, and otherwise asks for a vacuum one. The new units are 4 (nm vacuum) and 5 (nm air). With them, the range limits are ten times smaller than the Å origins, and almost every band would be rejected. Unit 5 would also be treated as vacuum.

For the prefilter I will scale Xini and Xend by 10 when Units >= 4, so the 350 Å padding keeps its meaning. For the window factor I will use IsAirUnit so that 5 counts as air. The comment there says the window limits are always Å, so the call still passes 1 or 2. I assume lo and hi are really in Å for nm units as well, and that needs a check. Elsewhere, the conversion helpers, captions, the settings range and the unit-switch conversion all need updating. Tests should cover nm round trips, air nm, and how the resolution scales.